This shared layout header includes Qt's internal namespace header directly, although it only needs Qt::ArrowType. The comment on the lower pane's top and bottom margins also describes them loosely. Both should be tidied so the header is lean and its comments describe the constants accurately.

The header includes both QString and QtCore/qnamespace.h. The second is Qt's internal namespace header, and it seems to be there only for Qt::ArrowType. QString probably already brings that header in, so I can drop the direct include. I will keep a short note beside the QString include saying that it also provides Qt::ArrowType, so nobody removes QString later and loses the enum. The risk is that some Qt configuration does not pull the namespace header in through QString. A plain build is the check for that. No behaviour changes, so no new test is needed beyond the build.

The comment on kPaneTopMargin and kPaneBottomMargin says the pane's lines keep clear of the top, where the title stands. That ties the values to a title and to "lines", which is not really what they control. I read them as the margins the lower pane's scale leaves at its top and bottom, and I still need to check where the constants are used to confirm that. Only the wording changes; the values stay at 60 and 20.